When `lumeno --set` finds the settings' lock held by another program, the store still logs that the changes are kept and will be saved once the lock is free. It may then save them later. Yet the command has already reported that nothing was stored, and it ends right away. The log should stay silent in that case, and nothing should be saved after the command has reported otherwise.

Today `NSUserDefaults::save` handles a held lock one way only. It writes a one-time NSLog saying the changes are kept and saved once the lock is let go. It also leaves the changes pending, so the main run loop retries every kRetrySeconds. That suits the long-running app. But `saveSettingAssignments` reports the LockHeld outcome itself and then the command ends. So the log line contradicts what the user is told, and a pending retry could write the changes after the caller said nothing was stored.

I'll give `save` a second parameter saying what a held lock means. The default keeps today's behaviour, so `synchronize` and other callers stay as they are. The other choice returns LockHeld at once, with nothing logged and no retry. Both `save` calls in `saveSettingAssignments` pass it. I'll move the locked-store setup into a fixture. A new test will check that after the lock is released and the virtual clock advances past several retries, the capture has no log lines and the file still holds the old value.